The signatures of the supported chips are known only to the simulator, so the command-line front end has no way to tell whether the chip in the socket is the part chosen with --device. A write or erase can then go ahead with the wrong algorithm. The device table should carry each part's signature so that a read signature names exactly one part, or none.

Today the simulator keeps its own private table of factory signatures, keyed by item text and matched back to a row through znajdz_uklad. The device table itself has no signatures. The front end needs signatures both to check the chip before a write or erase and for --device auto, so I am moving them beside kUklady, row for row, as kSygnatury. Each row gets a count of significant bytes and a flag marking values taken from a related datasheet. The simulator then reads its answer from that table by index instead of keeping a copy. The x051 parts give only two bytes in their datasheets, so only those two are compared. The AT89S third byte is unconfirmed, so those rows compare two bytes and are marked unsure. The 12 V AT89C51 keeps 0xFF as its third byte, so a 5 V part that reads 0x05 there matches nothing.

A test should pin down that every row's signature looks up to its own index and no earlier one, and that every first byte is Atmel's 0x1E. It should also check some specific cases. 1E 91 01 gives row 9 and 1E 93 01 gives row 11. 1E 21 00 gives row 4 because only two bytes count. 1E 51 05, FF FF FF and 1E 91 02 give -1. Finally, the text form shows significant bytes only: "1E 91 01" for row 9 and "1E 21" for row 4.